The command-tree setup that declares each subcommand's flags (build, deploy, dev, init, upgrade) is hard to read. Every field binding spells out the full commands:: qualifier for the per-command flag struct. That makes lines long and forces awkward wrapping, so the flag name, help text and bound field end up split across lines. I want these flag declarations shorter and easier to scan, with one flag per line wherever it fits. The behaviour must not change: flag names, short letters, defaults, help text, allowed values and bound fields all stay exactly as they are.

Right now buildRoot builds a CommandSpec for each subcommand and fills its flags vector with stringFlag and boolFlag calls. Each call binds to a member through field(&Flags::X, &commands::XFlags::member). The fully qualified struct names, commands::BuildFlags, commands::DeployFlags, commands::DevFlags, commands::InitFlags and commands::UpgradeFlags, take up much of each line. The result is that many flags wrap onto a second line even when the help string is short. That is true, for example, of "file" and "all" on deploy, and of "username", "password" and "desktop" on init.

The need is purely about readability. The repeated qualifier carries no information, because every flag in this file belongs to the commands namespace. I plan to put using-declarations for the five flag structs inside the anonymous namespace within tavik::app. Then each binding reads &BuildFlags::mode, &InitFlags::name and so on. Because the declarations sit in the anonymous namespace, the short names stay local to this translation unit and do not leak into tavik::app for other files.

I considered the alternatives the code suggests. A namespace alias would still leave a prefix on every line. A blanket using namespace commands would pull in everything from that namespace, and it could make runDeploy, runDev and the other handlers resolve ambiguously or surprisingly. It also hides where names come from. Naming exactly the five structs is the narrowest option. I'll check that nothing else in the file or in tavik::app already declares BuildFlags or a similar name that would now clash. I also want to confirm that commands is still reachable unqualified from here, which it is at present since the existing code writes commands:: without a tavik:: prefix.

Once the names are shorter, I'll reflow each flags initializer. The braced list opens on its own line with the entries indented beneath it, so each flag sits on one line where it fits the column limit. The longer init entries keep a continuation line: the description flags, the framework, language and package-manager flags with their namesHelp text and project::namesOf choices, "no-create-dir", and "skip-deploy" on dev. The upgrade list collapses to a single line. None of this touches the handlers, withoutTerminal text, kModeText, kModeHelp or kForceHelp.

The risk in a reflow like this is a silent edit while retyping. That could be a changed short letter ('f' on deploy, dev, init's framework and upgrade; 'n', 'd', 'l', 'u', 'p', 'm' on init), a changed default such as "prod" for mode, a dropped allowed-value list such as {"prod", "pre"}, or a field bound to the wrong member. I'll compare every entry against its old form, especially the pairs that are easy to swap: nameJa/nameEn, descriptionJa/descriptionEn, createDir/noCreateDir, and desktop/mobile. Running the formatter afterwards should confirm the layout is what it would produce on its own.

Since behaviour should be identical, the existing tests are the main guard. If there is a test that parses each subcommand's flags and checks the populated Flags struct, it should still pass unchanged. If no such test exists, it would be worth one that feeds every flag, including short forms, and asserts the right member is set. Swapped bindings are exactly what a readability pass could introduce unnoticed. The help output for each command could also be checked to make sure descriptions and defaults are unchanged.